When a BLAM script is run from the status scene and some of its statements fail, the scene ends showing only the usual finished message. The user sees no sign that anything went wrong. The only warnings are on standard error, which the user may not watch. The status view should say how many statements failed and that the outputs are incomplete.

Today getStatusText returns kRunningText while the script runs and kFinishedText once finished_ is set. A script with a typo such as an unknown solver therefore looks like a clean run. The failure count already lives in tBLAMProgress, probably kept as the background run reports its warnings. I read it through getFailureCount in update, in the same branch where run_->finished() leads to the reset, and store it in a new failures_ member that starts at 0. The read happens once when the run ends, so the text stays stable. It also avoids querying the shared progress singleton from the const getter, where another run could change the count.

When the count is zero the text stays exactly kFinishedText. Otherwise a line comes first: "1 statement" for a single failure and "N statements" for more, then "failed; outputs incomplete", then kFinishedText on the next line. The header comment needs to say this. The test should run "use NewtonSolvr" through the setup scene, wait for the text to change, and check the exact string. It should also check that the unknown-solver warning still goes to standard error.